When a program's wait reaches the simulated printer late, for example because a pulled cable held the call on the link, the printer still sleeps for the whole wait. The program then sees a wait that lasts longer than it asked for. A held wait should be decided as a wait of the requested length but last only the time that is left. Separately, a post whose script says it fails should have its refusal code known in advance, so a post across the link needs no round-trip answer.

This file's host passes `wait` straight to the request table under the state mutex. The table's wait sleeps the full `ms`, both for a script rule that answers "no response" and for the fallback timeout. When the link server holds a frame in its inbox, it records when the frame arrived. That time is lost once the wait is dispatched, so the caller's total time becomes the held time plus the full `ms`. I'll add a `waitHeld` override that passes `heldMs` to the table's `wait`, and a `postRefusal` override that reads the table's "post fail" rule under the same lock. The interface defaults for both fall back to a plain wait and to no known code.

I keep the result of the wait based on `ms`, not on the reduced time. A script rule or the timeout should give the same answer whether or not the line delayed the call, and `waited` still counts `ms`. Only the sleep shrinks, and it goes to zero when `heldMs` is at least `ms`. Tests should check these cases. A wait held longer than `ms` still returns the no-response code without sleeping. A partly held wait sleeps only `ms - heldMs` on the fake clock. `postRefusal` returns nothing for unknown ids and for requests with no fail rule.